The stream and buffer tests each repeat the same small helpers in their own way. There are byte-to-buffer conversions, hand-written try/catch blocks that check a GException code, and one-off lambdas that name parameterised rows. The try/catch pattern is verbose and easy to get subtly wrong: a missing ADD_FAILURE lets an expected throw pass silently, and it cannot express "no error expected" in the same form. I want these tests to share one consistent set of test-support helpers so that the exception checks, byte conversions and row naming read the same everywhere.

In the buffered-decorator tests, mData is built with ToBuffer(Ramp(...)) and read results come back through ToStd. RefusesBlocksTooSmallToPutBackATextRead loops over the sizes 0, 4, 511 and 0x80000000. For each one it constructs a GBufferedInStreamDecorator inside a try, calls ADD_FAILURE if construction succeeds, and in the catch compares e.GetCode() with 40017u. That is six lines of boilerplate for one assertion. The same shape shows up in the buffer tests for FormatDouble and in the hex-decode table. Every copy has to remember the ADD_FAILURE or an equivalent check, or a missing throw goes unnoticed.

The fix I want is a shared assertion header, testing/ThrowsCode.h, exposing EXPECT_THROWS_CODE(statement, code). It runs the statement and expects a GException carrying that code. It has to accept a streamed message, because I want to keep "block size " << size on the failure. The hex table suggests the macro should treat code 0 as "must not throw". That lets a table row with error 0 share the same line as rows that expect an error, so I have to make sure the macro defines that case cleanly. The declaration-as-statement form, GBufferedInStreamDecorator stream(&source, size), must also compile inside the macro. Wrapping the statement in its own block scope handles that, and the temporary object is destroyed there.

I'm renaming the byte helpers too. ToBuffer and ToStd are vague, and ToStd sits close to GString's ToStdString, which does encoding-aware conversion. BytesBuffer and BufferBytes say plainly that these are raw byte copies. I'm renaming rather than adding aliases so the old names can't linger. StreamTestSupport.h probably holds the definitions and needs a look. Every user has to switch over in the same change: the decorator tests, the memory-stream tests, the decrypt tests and the hex tests. Otherwise the build breaks.

The edits to this file are mechanical. The fixture initializer, the ByteByByte loop's accumulation, the "stale" checks in EndOfDataAndEmptyRequestsGiveMinusOne, the unclonable-source test, whole-block reading and the skip test all move to the new names with identical behaviour. The loop over the refused block sizes stays. The kMinBlockSize construction after it also stays, and still has to read -1 from an empty source. That pins down the lower boundary: 511 is refused, and the minimum is accepted.

Elsewhere, the row-name lambdas get replaced by a shared RowName functor. One reads param.name and the buffer tests read mName, so I need to check how a single helper handles both member names. The path tests' local encoding installer moves into a shared fixture. Those are separate edits, but they come from the same effort to consolidate.

For verification, the refused sizes must still report 40017. If the decorator ever accepted one of them, the macro has to fail with the size in the message. The renamed-helper tests should produce exactly the same strings as before, since only names change. I'd also sanity-check the macro itself. A wrong code should fail, no throw should fail, and a non-GException escaping should be reported rather than silently crash the run.